The calibration history lists records in the wrong order. Its caption says it shows the previous state after adjustment and the current one before it, but the latest record should come first. The report printed from `cal report` must also stay on a single A4 page. Both are wanted so the record reads the way the caption promises and prints cleanly.

Today `ShowHistory` walks `DriftTable(history, input, range)` and pushes every row straight into `Grid2Rows` in the order the table returns them. The newest record therefore does not lead. I can't just reverse the whole vector, because that would also flip the measured points inside each record. Instead I walk from the end and group consecutive rows that share the same `Path` as one record. Each group is emitted in its original order, then I step back to the previous group. This relies on rows of one record being contiguous in `DriftTable`'s output, which I should confirm. An empty table simply yields no rows. I also add a comment next to `Label24Caption` noting the latest-first order.

The report test already checks the expected fields and that "SKONČILA" is absent. I'll also pin the page count: the text must contain exactly one form feed. That catches the report silently spilling onto a second page. `std::count` needs `<algorithm>` in the test.